Three places give a QImage a resolution in dots per inch, each with its own copy of the conversion to dots per metre: the font sample measurement, the JPEG export page and the printed page bitmap. We want one shared way to do this, so the conversion and rounding cannot drift apart between them.

Today MeasureSample builds a 100 by 100 RGB32 bitmap. It converts the resolution to dots per metre with RoundHalfEven(resolution / 0.0254) and sets both X and Y by hand. TEP_Doc::EPDoc_ExportJpeg and PrintedPage::Draw repeat the same three lines. The sample width that drives font correction is only meaningful if every surface that later draws text gets exactly the same dots-per-metre value. Three copies invite a future change in rounding to land in one place only. So I am putting a small helper next to MeasureSample, in the DeviceScales unit, taking a QImage reference and a dots-per-inch value, and declaring it in the header behind a forward declaration of QImage.

I am keeping the existing rounding, so behaviour stays the same. PrintedPage keeps its check that resolution is positive before calling the helper, and the helper itself does no checking. PrintedPage no longer needs the Numbers include. The export code gains the DeviceScales include. A test should pin down that the resulting dotsPerMeterX and dotsPerMeterY are equal and match the rounded value for a typical resolution such as 96 or 300.